The networks window's header declares `FillSmith` as a private member, but the routine only draws one port's matching path on a Smith chart and uses nothing from the window. The class interface therefore shows an implementation detail it has no reason to carry. I want it out of the header while the charts draw exactly as they do now. The topology test has also grown a long inline block of element checks inside its per-network loop, and that block should read more cleanly.

`NetworksWindow::FillSmith` clears the chart, sets the reference impedance from `port.path.referenceOhm`, and traces `port.path.gamma` in the path colour. It marks the first point as "RE" or "RL" depending on whether `port.title` is the input network message. It adds an "obiettivo" marker for the target, and a "con parti acquistate" marker when the presented point differs from the target by more than 1e-3. All of this comes from its two arguments, file-level constants and the `Q` helper. It never touches `this`. As a member it sits in the class declaration beside `FillElements` and `FillBom`, which do use window state.

I'll move it into the anonymous namespace next to `OptionalQ` and `QText` as a free function, keep the body as it is, and drop the declaration from the header. I could make it a static member instead, but that still leaves it in the header, so I won't. The existing calls from member functions should still resolve by unqualified lookup without edits. It now has to come after `kPathColour`, `kTargetColour`, `kBoughtColour` and `Q` in the file, so I need to confirm those are declared above the namespace's end. I should also check whether the header still needs whatever it pulled in for `SmithChart` and `PortReport`.

The chart output does not change, so no new test is needed. In the test, the per-network checks move into a helper that takes the rows, the topology and the expected kinds. It checks the same things: the kinds, the units per lumped or line topology, and that DC parts exist. Two details change slightly. The failure messages no longer include the network name, and the `ASSERT_EQ` now returns from the helper rather than from the test body.